Every benchmark that drives the reader against the bundled library keeps its own copy of the same helpers. Each one works out the application directory from QV_BIN_DIR, loads the catalogue from the data folder and looks up a code by base name. These copies can drift apart, and adding a new benchmark means pasting them again. The benchmarks should all share one definition of where the bundled library is and how its codes are found, and each benchmark should keep measuring exactly what it measures today.

In this benchmark, AppDir() builds QV_BIN_DIR plus "/" once and caches it in a static. CodeOf(base) reloads the whole catalogue from DataFolder(AppDir()) every time it is called and returns the index whose baseName matches, or -1. Other benchmarks have their own AppDir() and a cached Codes() vector. The tests are moving the same way, onto a shared reader fixture. The copies differ in small ways: this one reloads the catalogue on every call and the others cache it. That is the drift I want to stop. The answer is a shared bundled_library header with BundledAppDir, BundledCodes and BundledCodeOf in qv::bench. Here I bring in BundledAppDir and BundledCodeOf with using-declarations, so the call sites barely change. A base class or a fixture would suit the benchmarks badly, because they are free functions registered with google benchmark, not tests.

BundledCodeOf has to keep the -1 result for a missing base name. BM_TopicChange and BM_ZoomStep rely on it to skip with "no Constitution in the library". Reader still passes the app directory to ReaderWindow, and still disconnects DocumentRendered when links are off. I still need to check how BundledCodes caches the catalogue, so that reading it once has no effect on the measured loops. The lookup happens before the timing loop, so it probably doesn't. A quick check is to run the benchmarks both with and without a built library, and confirm they either register and run or skip as before.